With repetitions, the run manifest (run.json) gives each data set its noisy and interval-missed columns, but nothing about memory floors. A reader cannot see from the manifest what floor each cell was priced at, what its ratio to that floor was, or how far that ratio moves across the probes taken around the rounds. When the machine changes between those probes, a cell's floor ratio can mean little, and the manifest never flags it. For each data set, the manifest should record each cell's floor and ratio, with the spread of the ratio where there is one. It should also name the cells whose probes disagree too much to trust, and state the threshold used for that call.

Today RunManifest gathers per-cell verdicts in CellMeasured into a Verdicts struct with three fields: the noisy columns, the interval-missed columns and a drifted flag. Text writes them into each data set's object. Floors appear only at run level, as "floor_pricing": "own sizes" when repeated and null otherwise. Each cell's floor and ratio reach the stats files but never the manifest. The probes around a data set's rounds can each price a floor differently, and none of that survives into run.json. The cell statistics are gaining a FloorSpread input, and from it a RatioRange and a floorUnreliable flag. The manifest is where a script would look for those, so it has to carry them.

I'll extend Verdicts with two fields. One is a vector of FloorEntry, holding the column, floorMs, ratio and an optional RatioRange. The other is floorUnreliable, a list of column names. CellMeasured fills a FloorEntry only when both cell.stats.floorMs and floorRatio are set. A cell without a floor simply has no entry, which keeps "floors" to real floors in column order. The unreliable list follows cell.stats.floorUnreliable. I'll put floors next to noisy in the struct, because they are per-cell verdicts of the same kind.

For the JSON I'll add a static Floors helper that takes the JsonWriter and writes the inline array. That needs only a forward declaration of JsonWriter in the header, not an include. The header does need CellStatistics.h for RatioRange. "ratio_range" is written as a two-element array [low, high] when the range exists and null otherwise. That way every entry has the same keys, and a reader can tell "no spread" apart from a missing field. The "floors" key is omitted when the data set has none, the same way other conditional keys drop out.

"floor_unreliable" is different. It appears whenever the run is repeated, even as an empty list, so an empty array clearly means "checked, none". The threshold goes at run level as "floor_probes_apart", written from kFloorProbesApart next to "floor_pricing" and only when repeated. I could have put the factor in each data set or left it out, but a consumer needs it once to read the verdict, and it is a constant.

The header comment needs care because it is the format's documentation. The range's low end is the ratio at the slowest probe's floor, and the high end at the fastest's. The reported ratio uses each figure's best across probes, possibly from different probes, so it lies at or above the low end. That is why I'll say "at or above" rather than "within". A cell counts as unreliable when its range's ends lie more than the factor apart. The statistics code decides this as highestMs > kFloorProbesApart * lowestMs, so being exactly at the factor is still reliable, and the comment must say "more than". A spread with a non-positive lowest or an inverted pair yields no range.

The statistics tests already pin down the boundary: 13.0 against 10.0 stays reliable, and 13.01 is not. They also pin the range ends and the one-versus-many wording of the note. For the manifest, a test should check four things. First, a repeated run writes "floor_probes_apart" and an empty "floor_unreliable". Second, a cell with a spread writes both ratio_range ends in order. Third, a cell without one writes null. Fourth, an unrepeated run writes neither floor_probes_apart nor floor_unreliable. The existing aggregate initializers of CellContext in other tests probably need the new floorSpread field too, and I should look over them.